Zooming a large map out to half size or less freezes its window. The reduced copies are built on the spot, under a wait cursor, and nothing can be scrolled, zoomed or closed until they are finished. The window should stay usable while the copies are made. Until they are ready it should draw from whatever whole copies it already has, and then switch to the new ones. Closing the window should stop a build that is still running. Writing the copies should also be faster: they should be written the way cache entries already are, and should accept decoded rows in their own pixel format.

Today DrawZoomedOut checks whether the zoom is 0.5 or less and whether this entry has not been tried yet. If so, it frees the levels, prepares the map cache and calls OpenOrBuild under a wait cursor, all inside the paint. OpenOrBuild decodes the whole bitmap in bands of kBandRows (64) rows and feeds each row as 0xRRGGBB to CLevelWriter::PutRow. Emit(0, row) then halves it into level 1 with Average4, and further down the chain. Each level file goes through stdio with a 1 MiB setvbuf buffer. For a big scan this all runs on the GUI thread, which is why the window hangs.

I plan to pull the build loop out into a free BuildLevels that takes an optional atomic cancel flag and checks it before each band. CLevelBuild runs it on its own std::thread and sets an atomic done flag when it finishes. Its destructor sets cancel and joins, so dropping the object never leaves a thread behind. The thread is the last member, so the flags exist before it starts. It captures the entry by value and the CDib by reference, which means the view must keep m_dib loaded while the build runs. In the view, StartLevels first opens any whole levels left from before. It returns if they are whole or the cache cannot be prepared; otherwise it starts the build and a poll timer. LevelsPolled resets the build, stops the timer, reopens the levels and redraws. I prefer polling a flag from a QTimer to posting from the worker, because the worker then touches only its own files and never the view. OpenOrBuild stays synchronous for other callers by passing a null cancel flag. Its failure after a build now reads "cannot be read back", since a failed write is already reported by BuildLevels.

For writing, each level moves to a CBlockWriter over a raw fd. I first try O_DIRECT and fall back to a plain open if the file system refuses it. The header is appended at offset 0, and each level tracks its byte offset in `written`. Direct writes pad the last block, so Commit calls Finish, drops the writer, and ftruncates the file to the size BitmapHeaderFor reported before the hand-made close. The writer has to go before the fd, both in Abandon and in Commit.

The first halving moves into PutRow, so the decoder can hand over rows as they are: 3 or 4 bytes per pixel in blue-green-red order, or 1 byte indexing a palette. Indexes are turned into colours first, and an index past the palette gives 0, because indexes cannot be summed. An even row waits in m_pending. When its pair comes, the two rows' bytes are summed into uint16 in one plain loop the compiler can vectorise. HalveSums<3> or HalveSums<4> then forms each pixel with the same rounding Average4 uses, (sum + 2) >> 2 per channel. The fourth byte is ignored. An odd last column pairs with itself, and an odd last row pairs with itself by using the row as its own top. Emit therefore starts at level 1, and Begin now resets m_nWidth, m_nRowsIn and m_pending.

Outside this file, the decoder side drops m_pixels and its per-row conversion, and gains the direct-write state. The view loses the QApplication include and gains StartLevels, LevelsPolled and m_levelPoll. The header gains Whole, BuildLevels and CLevelBuild.

The existing MapPictureTest over scan.jpg, scan.png, grey.png and interlaced.png should check that the levels made during the decode match levels made from the entry afterwards. It should also check that every level file is exactly as long as its header says, which catches leftover padding from direct writes. Odd widths and heights, and paletted input, are worth covering too.